Under dirty-rectangle rendering, some sprite changes leave the screen wrong. If a sprite's origin moves, for example through SetOriginX/SetOriginY or the reset calls, the old picture stays on screen and the new spot may never be drawn. If a sprite's layer changes, it is not repainted, so whatever should now be in front of or behind it is wrong. If a text frame is replaced with one of a different size, the leftover edges of the old text remain. Each of these changes should repaint both the area the sprite leaves and the area it now covers.

Right now the origin setters and resets in the header write originX/originY directly. SetType and RestoreType assign type. The two AddTextFrame overloads swap the frames in place. None of them report anything to the renderer. Update probably only marks dirty areas when position or frame changes, so these edits go unseen. The old area is never cleared, and the new one waits until something else happens to touch it.

I want one private helper, MoveOrigin, that every origin setter and reset calls. It returns early when nothing changes. Otherwise it adds the sprite's current rectangle with CRender::AddSpriteDirtyRect while the old origin is still in place, then stores the new origin and sets forceRedraw, so the next Update marks the new area. Recording the old rectangle at call time matters, because once the fields change the old extent can't be rebuilt. I skip that first rectangle when the sprite is hidden or has no frames, since nothing was drawn. Text replacement works the same way: a shared begin step, run before the old image is unloaded and the frames cleared, records the old rectangle and sets forceRedraw. SetType moves out of line and only sets forceRedraw when the layer actually differs. RestoreType and ResetClip go through it too. A layer change doesn't move the picture, so a single repaint of the current area is enough.

Tests should cover these cases. An unchanged SetOriginX produces no dirty rect. A real origin change produces two rects, the old one and then the new one shifted. Setting the same layer yields nothing, a different layer yields one rect, and RestoreType returns the original layer. Replacing a 186×29 text with a 100×20 one produces both rects. The scripted scene gains origin and layer changes so the dirty-rect output can be checked against a full redraw.